Judging a sung take, each note and each bar, now runs over whole recordings, since a new command scores a recording note by note. Yet the benchmarks time only loading, playing and the player's tick. Nothing shows how long judging a full-length take costs, or how much it allocates. I want a benchmark that judges a realistic long take (several minutes, many notes, a pitch reading every few milliseconds, some vibrato) together with its bars. It should report the time and the allocations per judgement, so regressions in the judge's cost become visible.

The benchmark file already has a process-wide allocation counter, `allocations`, which the Tick benchmark uses to show the tick makes none. It also uses the same `state.counters` style for reporting. The judge in `take_judge` takes a list of notes and a list of hops and returns a judged take with its notes and a `vibrato_notes` count. `Judge_bars` then judges the bars from those notes. So I include `take_judge.hpp` and add a benchmark next to the others, in the same shape. Timing is in milliseconds, because a whole take is far heavier than one tick.

I build the input synthetically rather than from a recording file. That keeps the benchmark self-contained and repeatable. Five minutes of song holds 375 notes of 700 ms with 100 ms rests, and the pitch cycles through twelve notes from 60. Hops come every 15 ms. While a note sounds, each hop is at the note's pitch in cents, 20 cents sharp, plus a 5.5 Hz sine of 30 cents, which needs `<cmath>` and `<numbers>`. In the rests the hop value is 0, which I take to be how silence reads. The notes are 700 ms long on purpose, probably long enough for the judge to look at them for vibrato, so the vibrato path is exercised and not skipped. Bars are 2000 ms each, numbered from 1, covering the song.

Inside the loop I take the allocation count before judging, then call `Judge` and `Judge_bars`, and add the difference. The bar result goes through `DoNotOptimize` so it is not discarded. I report allocations per iteration, not in total, by dividing by `state.iterations()`. I also report the note and hop counts so the scale of the input sits next to the timing. Keeping `vibrato_notes` from the last judgement as a counter works as a sanity check: if it drops to zero, the benchmark is no longer measuring vibrato detection, and the timing means something different.

There is no test to write as such. What the run should pin down is that `notes` stays at 375 and that `vibrato_notes` stays well above zero for this input. The allocation figure is a baseline to watch rather than a value to assert. The header comment listing the benchmarks gets a line for this one.